In a conversation, a page of messages that gets read twice (for example the newest page requested again, or the same older page fetched twice) can show its messages twice or slip in above rows already shown. Each page should appear once, live messages already on screen should not repeat, and scrolling should stay stable.

Right now messageArray_ is a plain vector of Item. When the first page arrives, the code filters it through withoutShownMessages and inserts it at the top. Older pages go through insertOldMessage. Nothing remembers which page has already been applied, so a repeated read for the same lastMessageTime_ is only caught per message id, and only on the first-page path. I want to turn messageArray_ into a paged list that is keyed per item by the server's messageId. Time rows, reply rows and unsent messages carry no id. Pages are keyed by the time they were read before, or "newest". The request is taken before getMessage is called and applied on the main queue. The returned update count then drives the scroll-to-bottom, and insertOldPage/showRowsAbove keep the visible rows in place.

Since the container is no longer a vector, every place that indexes, erases or returns it has to go through items(). That covers OnMessageRespond's row lookup, the index access and erase in removeSystemRespondCell, and the messageArray() accessor. The channel screen's postList_ needs the same treatment. Tests should pin down three things: a page applied twice adds no rows, a live message already shown is not duplicated, and rows without an id are never merged.